In the file-import panel (Frame6), several captions and status texts are cut off. The "HS DateiNr : " label is too narrow for its text. Two buttons in the right group, "Import In Kesk Tabelle" and "Zaehlerstaende schreiben", clip their captions. Below the file list, the two status labels share one row, each about half the column's width. As a result, the import and slave-information progress and the data folder path are truncated. Every caption should read in full, and both status lines should be readable without widening the panel.

Frame6 lays its controls out in twip-like units through Control, Beschriftung and Taste. The "HS DateiNr : " label starts at 2640 and is 1140 wide, which ends at 3780, exactly where Text5[1] begins. The text needs a little more room. I can start it at 2600 and make it 1180 wide, so it still ends at 3780 and the edit field does not move. The buttons cmdImportInKeskTabelle and cmdZaehlerstaendeAusTolvTabelleeintragen are 2400 wide. I widen both to 2460. They start at 4800, so they now end at 7260, still short of cmdHSInRBLesen at 7320, and nothing else shifts.

The bigger problem is below MSFlexGrid7. Label3[7] and Label3[8] sit side by side at y 3480, at 2200 and 2280 wide. One shows the progress of the imports and of the slave-information read, the other the data folder, and both are long strings. Word wrap on a single row would not help, because there is no spare height there. Moving them elsewhere would disturb the button rows, which begin at 3780. So I stack them. I shrink the grid from 2000 to 1680 high, so it ends at 3120. Label3[7] goes at 3180 and Label3[8] at 3480, each 4560 wide, matching the grid. Label3[8] still ends before the buttons at 3780. A short comment will explain the two full-width lines.

The grid loses a few rows of visible height. I accept that, since it scrolls. Other panels get the same caption-fitting pass in this round, such as Frame10's date fields, the VBZ panel and frmRohdatenPruefen, but those are separate edits. I should still check whether any code repositions Label3[7] or Label3[8] at runtime, or assumes their old widths. That would undo the layout.

A test should build Frame6 and pin down four things. Both labels should have the same left edge and width as MSFlexGrid7, without overlapping each other, the grid, or cmdAlleDateienLaden. The widened buttons should not overlap cmdHSInRBLesen, and the HS label should still end at Text5[1]. Ideally the test also checks that each caption's font-metric width fits inside its control at the default font.